The account file reader has two cached read paths. One caches a whole parsed JSON document per path, and the other caches named members per path. Keeping a full parsed document in the cache pins far more memory than its text. That path should go, so the cache holds only the small member reads that callers actually want.

Today `cachedJSON` caches the whole parsed object under the plain path as its key. `cachedMembers` keys on the path, a NUL, and the joined member names, and a comment notes that these keys can never collide with those of `cachedJSON`. The header comment admits the cost: a parsed document is several times its text, and the cache keeps it. Callers that know which members they need can already use `cachedMembers`, which streams and caps each member. So I will drop `cachedJSON` and not try to cap it. The header declaration and its doc comment go. The comment about the shared lock moves to `cachedMembers`. The cache-entry comment now only mentions path-plus-names keys, and the collision note goes with it. Any remaining callers of `cachedJSON` still need checking and moving to `cachedMembers` with explicit names.

The tests for the cache behaviours have to keep their coverage through `cachedMembers`. A small helper should ask for the members those tests read ("a", "x", "v"). The tests should still pin down that absence is remembered until the file appears. They should check that a malformed file is remembered until its size changes, and that a changed modification time at the same size triggers a reread. FIFOs and files over the cap must still read as absent without hanging.